This test-fixture source, which writes the X and DBO model files the hardening tests use, does not match the project's formatting style. Its standard includes are out of alphabetical order. Short helpers sit on one line, some call arguments wrap by hand, one initializer list packs two entries per line, and a nested conditional is aligned differently from what the formatter produces. Running the formatter over the tree now rewrites this file, so unrelated diffs pick up noise and any format check fails. The file should conform to the style with no change in behaviour or in the generated fixtures.

The file builds fixture models in code. It has vertex-format constants, two tiny helpers (TexSets shifts a texture-set count into place, XyzBlend gives the position bits for a blend-weight count), quads built through AttachMesh for each FVF layout, a quad described by a D3DVERTEXELEMENT9 declaration, and bones with matrix keys. None of it is wrong as logic. It simply was not laid out the way the formatter lays things out. The includes put cstdio ahead of algorithm. TexSets and XyzBlend are one-line function bodies. The AttachMesh calls in FvfQuad and DeclarationQuad break after the first colour argument with a hanging indent. The declaration elements sit two to a row. The nested ternary that picks each bone's vertex list in BonesAndMatrixKeys is aligned in a way the formatter changes.

The cause is probably that this file was written by hand and never passed through the formatter. The configuration appears to keep the include block sorted and to put every function body on its own lines. It also seems to prefer breaking after the assignment over breaking inside the argument list when the whole call then fits on the continuation line. The sibling files that change alongside this one get the same treatment: their includes are re-sorted, one-line bodies such as MatIdentity, MirrorSign and Finite are expanded, and long calls are rewrapped. So this is one formatting pass across the codebase, not a style of my own.

I'm going to run the formatter rather than fix these spots by hand. A hand edit would only approximate the tool, and the next formatter run would move things again. Accepting the tool's output means the file stays stable from now on. The one thing the tool does that I would not choose is splitting the element array one entry per line and padding the first ternary arm with extra spaces. I'll leave both as produced instead of adding format-off markers, because readability barely changes and suppressions tend to spread.

Behaviour has to stay identical, so I'll check the few spots where layout could hide a real edit. Swapping the order of algorithm and cstdio is harmless, since neither standard header depends on the other. The D3DVERTEXELEMENT9 entries must keep their order and values: texcoord at 0, colour at 8, position at 12, normal at 24, then the 0xFF terminator. The memcpy of that array into mesh->declaration depends on this. The bone ternary must still map bone 0 to vertices 0 and 1, bone 1 to 2, 3 and 0, and the rest to 0. The AttachMesh colour arguments stay 0.8, 0.6, 0.4 and 0.3, 0.7, 0.9.

Nothing else in this file needs to change. The exporter change in another file, which reserves buffer space up front, is separate and does not touch how these fixtures are written.

No new test is needed. The fixtures this file writes should come out byte for byte the same, so the existing hardening tests that load them should pass unchanged. That is the real check that the reformat altered nothing. A formatter dry run over the file should then report no changes.